The document-window module carries a generic registry for keeping modeless windows above documents. It exists only so the search dialogs come back to the front when the user clicks into a document. That behaviour belongs to the search code. It should move there, and the document-window code should stop tracking those windows.

Right now the document-window file keeps a static vector of QPointer<QWidget> in an anonymous namespace. KeepAboveDocuments appends to it. RaiseWindowsKeptAboveDocuments walks it in registration order and raises each window that is still alive and visible. frmDocument::PaneGotFocus calls the raise after any pending retile. The header comment says the only clients are the search dialogs. So this is a one-purpose mechanism dressed up as a general one, and it lives in the wrong module. I'll drop the registry and both functions from this file and its header. PaneGotFocus will call BringSearchDialogsToFront from editing/document_search.h, and frmDocument needs that include.

The search side has to keep the old guarantees. Dialogs that have been destroyed must be skipped, which QPointer handled here. Hidden dialogs must not be raised. The raise must still happen after retiling. I still need to find whoever called KeepAboveDocuments and remove that registration, otherwise the build breaks. A test should check that focusing a document pane raises a visible search dialog, leaves a hidden one alone, and doesn't crash once a dialog has been deleted.